When a long report is being recorded, the small progress window shows only a busy cursor and a progress bar. The user cannot stop it. Closing the window does nothing useful, and the window may not repaint. Users need to cancel a long run cleanly, so that no half-recorded report is left behind.

Right now the report-run window calls runReport(), and that records the whole report on the GUI thread. The busy cursor stays up until endBusy(). Nothing lets the window handle events during the run, so it probably cannot repaint or take a close, and no path exists to stop the recorder. EvaluationReport and GroupSummary already take a progress callback per item. A cancel check can go beside it: each one takes a callback, asks it after each step, and on a yes marks itself cancelled and returns none. The evaluation report also removes its rows with ppKillDetail.

In the window itself I want a protected cancelRequested() that the report classes' callbacks call. It processes pending events, but only a few times a second, tracked by m_lastEvents. That way repainting does not slow the loop. It returns m_cancelled. m_running marks when a run is in progress. While it is set, closeEvent ignores the close and sets m_cancelled instead, so the window never goes away under a running report. An event filter probably has to keep other input away from the window while events are processed again inside the run. The progress-bar helper adds a "&Cancel" button that closes the window, so both the button and the close box go through the same path. Tests should check that a cancelled run returns none, leaves no rows, and that the window stays open until endBusy().